In the income/expense items window, pressing Esc while editing a cell closes the whole window and throws away the pending rows. Closing it from the window manager's title-bar button does the same. Users lose work by accident this way. Esc should only revert the cell being edited, and an outside close should do nothing. The window should close only through "Kaydet" or "İptal".

Today `reject()` runs the "İptal" handler, and Qt calls `reject()` both for Esc and from `closeEvent`. `closeEvent` ignores the event and then calls `reject()` whenever the window is visible. So Esc, or a close from the window manager, silently cancels everything pending. The cell editor takes the first Esc to revert the cell, but a second press reaches `QDialog::keyPressEvent` and closes the dialog. I want to keep `reject()` as the path "İptal" takes, because the close steps probably still rely on it. So I override `keyPressEvent` to accept Esc and swallow it, and pass every other key on to `QDialog`.

In `closeEvent` I also skip `reject()` when `event->spontaneous()` is true, which covers window-manager closes. Programmatic closes still cancel as before. The lookup-list window has the same problem and gets the same treatment. The tests change to match. The old Esc row is dropped from the close test. A new test types into the editor, presses Esc three times, and tries a window-manager close. It checks that the window stays visible, that the pending edits survive, and that "Kaydet" then commits them.